Exporting a trend from the desktop's recorder should give exactly the CSV that kelvra-sim writes for the same run, byte for byte, so that recorded runs and scripted runs can be compared or diffed directly. After a wrap, it should hold the header and the newest rows. Today that is not possible. The recorder's event log also grows without limit, which matters for a desktop left running for weeks. It should keep only the newest entries while the per-unit counters still count every event. Finally, opening a file that cannot be read should report failure and leave the plant as it was.

The recorder keeps a ring of TickSample values, two hours of 800 ms ticks by default. Each sample holds the busbar and load magnitudes, the supervisor state and code, and per unit the voltage, current, phase, share, setpoint, band, tap, presence, state and program. kelvra-sim's CSV rows are built by CsvRowWriter from the live Simulation, and they carry two things a sample lacks: the line current |IV| and each transformer's voltage percentage at its tap. So a trend cannot be rebuilt from the ring as it stands. The sample needs those two fields.

For the export itself I want CsvRowWriter to read a TickSample as well as a Simulation. It should produce the same Values words and then go through the same formatting path. The alternative is a separate CSV formatter for recorded samples. That is what the desktop side probably suggests, but it would drift from the simulator's number formatting sooner or later. Sharing the row writer makes byte equality hold by construction, as long as the sample stores each value exactly as the models gave it. The doubles stay doubles. The integers sit in narrower types that hold every value they take, so widening them back to long long gives the same words.

The event log is a std::vector today, and events() returns it by const reference. I will make it a deque that drops its oldest entry once maxEvents is reached, with kDefaultMaxEvents at 100000. A dropped count feeds loggedTotal(), so callers can still number entries. The counters are separate and keep counting regardless, and resetCounters also clears loggedTotal. Because events() changes type, the existing test that binds a const std::vector<RecorderEvent>& has to become auto, and any other callers that bind it as a vector need a look. The constructor gains a third parameter with a default, so existing two-argument calls keep compiling.

Edge cases for the CSV are where most of the risk is. Units are added and removed mid-run, so absent units must give the empty columns the simulator writes. The collect from a sample skips eight words for them. The run also switches units into the parallel program and sends a Lower command, so state, program and tap all move. A wrapped ring must give the header followed by only the newest size() rows, never a torn row.

In this file the first test runs a three-unit simulation twice, once with the default capacity and once with a 40-sample ring. An instant observer appends a CsvRowWriter row on every tick that ran, while a Recorder watches the same run. The script changes the load, adds a unit, sets two units to the DI program, lowers unit 1 and removes a unit, up to 200 s. When the recorder holds fewer than 250 rows, the expected text is cut back to the header plus the newest size() lines, by stepping back size()+1 newlines from the end. Then RecordedCsv must equal it exactly. A second test runs a full and a capped recorder, with a limit of 4, side by side. It checks that the capped log holds the last four entries of the full one, that loggedTotal equals the full count, that the raise and tap counters agree, that the raises exceed four, and that resetting zeroes the total.

The open behaviour gets its own small test. It opens a nonexistent path and expects a false return, a message in the sink and an unchanged unit count of 2. The simulator's own test file will get an end-to-end counterpart. It compares the kelvra-sim binary's CSV with an in-process recorder driven through VirtualClock by the same parsed actions.